A flip on the primary surface ignores DDFLIP_WAIT and shows the back buffer at once, whenever the call arrives. A flip that asks to wait should show the new frame at the display's refresh and block until then, so programs pace to the refresh rate instead of spinning unpaced.

Today Surface::Flip takes its flags but never names them. After checking that the surface is primary and has a back buffer, it copies the back buffer's pixels into view row by row, limited to the narrower of the two widths. A caller passing DDFLIP_WAIT therefore gets no pacing. Programs that rely on the flip to hold them to the display rate probably run as fast as the copy allows.

The fix is to name the flags parameter and, when DDFLIP_WAIT is set, call WaitForDisplayRefresh before the copy. That puts the sleep ahead of presenting, so the picture appears at the refresh. The early DDERR_NOTFLIPPABLE return stays first, so a bad call never sleeps. I need to check that WaitForDisplayRefresh really exists on Surface and sleeps rather than spins. Flips without the flag keep presenting right away. A test should show that a DDFLIP_WAIT flip blocks until a refresh while a plain flip does not.